The pattern-line parsing code still leans on the text-token helpers and the item-dictionary reader, which belong to the database side. That side is moving into its own library and namespace, so pattern lines can no longer use them. Pattern-line parsing should build on its own, with the same number checks and the same error messages it gives today.

Right now this file includes text_tokens.h for three things. It uses parseInt32 on item ids and on the support after ": ". It uses quoted() for the "is neither an item id nor an event mark" message. And readItemNames uses locate. Those helpers now live in korvdatabase, with locate moved out to korv, while this file stays in korvdb. readItemNames reads the id<TAB>name dictionary, which belongs with item naming on the database side, so I am dropping it here rather than porting it. Every caller still needs a check to confirm none is left.

I will give korvdb its own parseInt32 and declare it in the header with the same contract that the database text forms use. The text must not be empty or start with '+'. std::from_chars must consume all of it and must not report an error, so overflow past int32 and trailing junk both fail, and a leading '-' is accepted. Callers still reject negative values on their own. I could rebuild quoted() here as well, but it is one message, so I build the single-quoted text inline. I use append rather than chained operator+, because GCC 12 gives a false -Wrestrict warning on the chained form. I still need to check whether quoted() did anything beyond adding the quotes, so the message stays the same. Tests should cover "", "+5", "-3", "12x", and 2147483648 against 2147483647 in parseInt32, and the exact text of the bad-token message.